When a new window opens while another is on its way out, it must give back the right window, not the leaving one. Today only the keyboard and the rate popup are handled, each as its own special case. Any window that slides or fades away after its answer should be handled the same way, so new leaving windows do not need more special code.

Today ScreenUtils::windowToGiveBack looks up two singletons by name. If the current window is the keyboard and it is no longer active, it returns g_binding.previousWindow. If it is the rate popup and isClosing() is true, it returns the popup's previous window. Otherwise it returns the current window. Every new window that fades out after its answer would need another branch like these. It would also force ScreenUtils to reach into that window's singleton through helpers such as GUIRate::existingInstance. The check belongs on the window itself.

I'll add two virtuals to GUIWindow, isLeaving and windowAfterLeaving, which by default return false and nullptr. The keyboard reports leaving once it is inactive, and routes windowAfterLeaving through ScreenUtils::keyboardPreviousWindow. The rate popup reports m_closing and m_previousWindow. windowToGiveBack then becomes a single check on the current window, and a null current window still gives back null. GUIRate::existingInstance loses its only caller, so it goes. isClosing is renamed to isLeaving, so the gallery test must switch to the new name. Tests should confirm that a window opened during the keyboard slide and during the rate fade each gives back the earlier window.